The table of accepted inputs in the ParseWholeNumber.AcceptedTexts test crams many text/value pairs onto each line. That makes it hard to scan, to review when a case is added or changed, and to see which pair the trailing remark about "9 is a hexadecimal digit too" refers to. I'd like the table laid out so that each case is easy to find and diff on its own, with that remark clearly tied to its case. The cases and expected values must stay exactly the same.

Right now the `accepted` array in AcceptedTexts packs several `{ text, value }` pairs per line. The layout looks like a formatter's bin-packing. When a case is added in the middle, the whole block reflows and the diff gets noisy. The trailing `// 9 is a hexadecimal digit too` comment sits at the end of a line holding four pairs, so it reads as if it applies to all of them, though it only explains `"$19"` → 25. I'm putting one pair per line and moving the comment onto its own line directly above `{ "$19", 25 }`. I'm also turning it into a proper sentence. The trailing comma after the last element stays, which probably keeps the formatter from packing the entries together again. I considered a formatter directive to protect the block, but the trailing comma is the lighter option.

This is layout only. Each of the twenty-two pairs has to carry over with the same string and the same expected value, and that includes the `std::numeric_limits<std::int32_t>::min()` entries for "-2147483648" and "$80000000". The order stays the same too. The loop that calls `EXPECT_EQ(Parse(text), value)` and prints the quoted text is left as it is. There's no new behaviour for the test to pin down. What matters is that the test still passes with exactly the same coverage, and a careful pair-by-pair comparison after reformatting should confirm that nothing was dropped or altered.